The front-door menu golden test covers only display modes 7 and 10, so the wide screen is never checked. Its sky should stretch to a wide band while the moon keeps its shape. Add the wide mode 14 to the menu goldens so a regression there is caught.

Today the menu part of FrontDoorGoldens loops over modes 7 and 10. For each it boots a GameHarness, presses kActionUse, asserts the state is kStateMain and compares the panel against a golden. It picks the golden name with a ternary: "frontdoor_menu_mode7" or "frontdoor_menu_mode10". That ternary cannot take a third mode, because mode 14 would fall into the mode-10 name.

I'll add 14 to the list. I'll build the golden name from the mode with std::to_string, which gives the same two existing names and "frontdoor_menu_mode14" for the new one. The string is a temporary, and compare is called inside the same full expression, so passing .c_str() is fine. I'll add a short comment on what the wide golden shows: a stretched sky and a moon that stays round. A new golden image for mode 14 must be generated and checked in, and I should look at it to confirm the moon is not squashed before accepting it. The test then pins that wide frame pixel for pixel.